Package names pulled out of a Debian-style Depends string are parsed differently from how other dependency relations in the project are parsed. I want one consistent way of reading relation fields, so that checking for missing shlibs entries agrees with the rest of the tool.

Right now dependsPackages splits the Depends string on commas and pipes with a local regular expression. It trims each piece and cuts the name at the first whitespace, parenthesis, colon, bracket or angle bracket, and keeps the names that are not empty. This duplicates relation parsing that probably already exists, or ought to exist, as a shared relationNames helper. Two parsers can drift apart on architecture qualifiers, version constraints or restriction lists. Then missingEntries might call a package missing when the rest of the code sees it as present.

I will hand the work to relationNames rather than keep a tuned copy of the regex here. That makes the QRegularExpression include unnecessary in this file. I still need to check that relationNames splits on both "," and "|", removes ":any", "(>= x)", "[arch]" and "<profile>" suffixes, and drops empty pieces. Tests should pin down those cases plus an empty input string.